The cursor code has no way of learning the game's state. It cannot get the current cursor kind, its frame and hotspot, or whether a movie is playing or the brand sequence is running. Without these it cannot pick or hide the game's cursor correctly. The game should supply these answers to the cursor code when its hooks are connected.

ConnectGameHooks already hands the script layer its callbacks through SetScriptHooks. It has small predicates such as IsYesnoOpen, IsAutoOn and HasQuickSave that read global state. The cursor code needs the same kind of wiring, so I register a second set through SetCursorHooks. That set holds GetCursorKind, GetCursorFrame, GetCursorHotspot, and two new predicates. IsMoviePlaying reports gMovie.mode != 0, and IsBrandRunning returns gScript.brand. Doing it as hooks keeps the cursor module from including game and scene headers directly, which matches how the script hooks are done.

This file needs input/cursor.h for SetCursorHooks and scene/movie.h for gMovie. It also needs game/sysmenu.h, probably for where the cursor getters are declared; that still needs a check. A window-side file defines its own IsMoviePlaying in an anonymous namespace, so the names don't clash. The hook list has to match the order of the struct that SetCursorHooks takes, and that also needs a check. A test should pin down that during a movie or the brand the predicates report true, and that otherwise the cursor getters come back through the hooks unchanged.